The password generator's behaviour is only pinned for random draws below 1. If a random source ever returns exactly 1, just past its usual range, the generator should still give a valid password and treat that draw as the largest possible value. It should never step past the last character or fail.

The scripted-password test data already covers the largest draws through `top`, which is probably the greatest value a source normally yields. For example, with the digits set and lengths 6 to 8, a draw of `top` gives "99999999". Nothing covers a draw of 1.f. A generator that maps a draw by multiplying it by a set's size, then truncating, would turn 1 into an index one past the end. I want that case to count as the largest draw rather than relying on sources never reaching 1. The mapping code probably needs a look to make sure it clamps.

The new row uses the digits set with a minimum and maximum length of 3, so only the character choice varies, and it scripts a single draw of 1.f. That one value feeds every draw, so the test expects "999", the last digit in every position. While in this file I also reflow the length/share pairs in the share-of-each-set data onto one line. That leaves the data unchanged.